Timing subtitles against the waveform is slow because the view offers too little while playing and editing. While sound plays, the strip does not scroll to follow it, so playback runs off the screen. There is no line showing where the sound is. When play is stopped early, the cursor bars stay painted. There is no way to move a cue's start or end by a few milliseconds from the keyboard, and no quick jump to the start or end of the strip. Dragging a cue should show where it would land before it is let go.

Today the view drives the play cursor from a timer. OnTimer computes the cursor bars from the play range and the current frame, ends the cursor once the play is over, and repaints. paintEvent draws only the played and unplayed bars in a band near the top quarter of the viewport. Nothing moves the horizontal scroll bar while playing, so a long range plays past the right edge and the user has to chase it by hand. Also, the cursor is only dropped when the bars themselves report `ended`. If the document stops playing early, through Escape or a second Space, the bars stay frozen on screen until something else repaints.

For following, I want the scroll position to come from a rule that takes the cursor's split column, the current scroll position and the viewport width, and keeps the cursor in view without jumping every tick. That rule belongs with the other geometry rules, where it can be tested without a widget, so I pull in ScrollRules and call FollowScrollPos from OnTimer only while the cursor has not ended. I also draw a one-pixel line in the played colour at the split column, across the full viewport height, so the position is visible over both channels. To make that line move smoothly, the header's timer period drops from 100 ms to 40 ms.

For early stops, I react to the document's playStateChanged signal instead of waiting for the next timer tick. If the document is no longer playing and a cursor is still live (not ended), I reset it and repaint. After that I always emit stateChanged, so the frame can re-enable or disable Stop. The guard on `!m_cursor->ended` matters: a cursor that ended normally is already handled in OnTimer by EndPlayCursor, and I do not want to fight that path.

Nudging goes through the same command machinery as the other cue edits. OnNudge asks NudgeCue for a CueCommandResult on the current cue with the chosen edge and millisecond offset, then hands it to Apply. That keeps one undo step per press and reuses Apply's handling of the current cue and scroll position. Going to the start sets the scroll bar to 0, and going to the end sets it to the bar's maximum. Both do nothing special when the strip already fits.

The mouse handling is growing. It needs drag thresholds, grips on cue edges, snapping, the wheel and release. So I take the press, double-click and move handlers, together with SelectCue and ApplyClick, out of this file, probably into their own source file, and drop the QMouseEvent include here. The header keeps declaring them. OnDraw now builds the PaintArea itself and, while a cue drag is under way, fills in the moved cue and its tentative start and end. The painter can then draw the preview without the document changing until release. The painter side needs a check that it honours those fields.

Tests should pin down a few things. Each nudge key moves the right edge by the expected number of frames at 8000 Hz, and Ctrl gives the larger step. Home and End put the scroll bar at 0 and at its maximum. Stopping playback clears the cursor and disables Stop. A timer tick during play keeps the split column inside the viewport. While a drag is in progress, the drag state reports the cue and its preview span while the cue list itself stays unchanged.